Previewing or planning a rename over a large folder does more string work per file than it needs to. The two helpers that split off a name's extension and strip characters that are illegal in file names both run on every row. They copy or rescan names that usually need no change. They should get cheaper on the common case without changing any result they give.

SplitExtension takes everything from the last dot (at a position past the start) as the extension, then calls replace to drop every occurrence of that text from the name. That is a full search-and-rebuild even in the usual case, where the extension appears only once, at the end. If indexOf finds the first occurrence exactly at the last dot, that occurrence is the only one, and truncating at the dot gives the same result more cheaply. Otherwise I keep the replace, because names like "a.mp3.mp3" must still lose every copy. An empty extension returns early, as before. RemoveInvalidChars runs nine separate remove passes plus a removeIf for control characters. It detects a change by comparing sizes. I fold the reserved characters, the control range below 0x20 and 0x7F into one predicate. A std::none_of scan on the const iterators then returns false without touching the string, so no detach happens. Only when something matches does a single removeIf run, and the function returns true.

This sits alongside other speedups for big runs, such as reserving the planner's indexes. Tests should pin down the current results. "song.mp3" gives "song" and ".mp3". "a.mp3.mp3" still gives "a". ".hidden" has no extension. Names with mixed slashes, colons and tabs lose all of them and report true. A clean name is left as it was and reports false.